When there is not enough room to write an output file in place, the write is refused and the old content and length are kept. The file still shows a new modification time, though, as if it had been rewritten. A refused write should leave the file exactly as it was, including its modification and access times, so that tools relying on mtime do not see a change that never happened.

ReserveRoom tries to reserve `size` bytes on the open target. When that fails for lack of room, it truncates back to `oldSize` so that the length and content match the old file. The truncation, and probably the failed reservation too, stamps the file with the current time, so the old content comes back with a new mtime. ReserveRoom only knows the old length, so it cannot put the times back. I will pass it the whole `struct stat` that CopyInPlace already holds in `status`. After a successful ftruncate to `old.st_size`, I call futimens with `old.st_atim` and `old.st_mtim`. If the truncate fails, the file is not as it was anyway, so I skip the times. futimens may overwrite errno, so I now restore the reservation's error every time rather than only when ftruncate fails. That keeps callers seeing why the room was missing. ctime cannot be set back from user space, so I do not promise it.

The test should pin this down. Before the attempt I set the file's times to a fixed past second with utimensat, after the chown and chmod. In the reservable-but-full case, it then checks that `st_mtim.tv_sec` still equals that second, alongside status 8 and the unchanged content. The unreservable case keeps its existing check.